The print-cycle tests only ever run against the team's own fixture schema, where every order line has the bigint key OrdersDetails.Detail_ID. Real point-of-sale databases may hold only the tables, views and columns the data contract names, with no line key at all. The tests should also build that minimal database on SQLite and PostgreSQL and seed it, so that printing is checked where the line key is missing.

Right now TTestDatabase::Create takes a kind and withSeed. It always runs schema_sqlite.sql or schema_postgres.sql and then the seed, and the seed inserts OrdersDetails rows with an explicit Detail_ID. The order statements now pick the line key the database has, through TLineKey and UseLineKey, and fall back to marking the whole order when there is none. So the tests need a database with no declared key to exercise that path. I'll add a TSchema enum, Rich or Minimal, as a defaulted third parameter, so existing callers stay the same. Minimal picks a schema_minimal_ prefix for the script. I'd rather derive the seed than keep a second seed file that could drift out of step, so WithoutDetailKeys strips the Detail_ID column and its leading number from each OrdersDetails insert with a regex.

The edge case is the line key itself. Where the minimal schema declares nothing, SQLite probably still gives a rowid, while PostgreSQL has no key at all. The regex depends on the seed's exact insert text, so a test should check that the stripped seed loads cleanly. Then the parameterised print-cycle test should cover both schemas on both backends. The minimal schema files for both backends still need writing.